On Linux, a run that finishes while the app's window is hidden or in the background leaves the user no sign that it is done or that it failed. They have to go back to the window to check. The app should post a desktop notification when a run ends. The notification should offer to show the result, and choosing that should bring the window back.

Right now run() sets up the single-instance hooks and the graceful exit. It then schedules a zero-delay step that calls applicationDidFinishLaunching on the delegate and, if that succeeds, hands the command-line files to openUrls. Nothing listens for run outcomes outside the window. MainModel already emits runFinished, and I'm adding runFailed with the alert's message, emitted just before the alert shows. That gives a listener the failure text without reaching into the dialog path. I'll put a FreedesktopNotifier over the org.freedesktop.Notifications D-Bus service. A RunNotice object will connect MainModel::shared() to that notifier and to the desktop services, which it probably needs for revealing the result.

The notice has to live as long as the event loop, so I build it on the stack in run() next to the delegate. The window controller only exists once launching succeeds. So I pass it with setWindow inside the deferred step, after the early return when launching fails, and before openUrls, so even the first run from the command line can raise the window.

The notifier test should pin down several things: summary and body arrive at the service, a "show" action is offered, and the callback runs only for our own notification id, not for another program's. With no service on the bus, notify must do nothing and not block.